When text or float arrays are written, their length is cast straight to a signed 32-bit integer. A size too large for that field wraps silently and produces a corrupt file. Oversized lengths should be caught and reported at write time instead of yielding unreadable data.

Right now WriteText and WriteFloats both write the element count by passing it through static_cast<std::int32_t> into WriteI32, then write the payload. For a size_t larger than the int32 maximum, that cast truncates or wraps to a negative number. The payload is still written in full, so the stored length prefix no longer matches the bytes that follow, and any reader will misparse everything after it.

I'll route both count writes through one WriteCount(std::size_t) helper. It checks the value against std::numeric_limits<std::int32_t>::max() and fails loudly, probably by throwing, before writing anything. Then it calls WriteI32. Putting the check in one helper keeps the two call sites, and any future length-prefixed writers, consistent. The header needs the declaration and likely <limits>. Other WriteI32 calls that carry sizes still need a look. Tests should check that a size exactly at the int32 maximum passes the check and one past it is rejected with nothing written. Faking the size, or testing WriteCount directly, avoids a huge allocation.